When a stop is requested during the SAT stage, it is only noticed once the solver itself is running. Loading the encoded clauses into the solver and computing the belief-propagation starting phases happen before that, and neither looks at the listener. On large puzzles these steps take noticeable time, so a user who cancels waits until they finish. Stop requests should be honoured during the whole SAT stage, including these preparatory steps, and the stage should then report a stopped outcome. Runs without a listener should behave exactly as they do now.

Today `RunSatStage` builds a `Watch`, connects it as CaDiCaL's terminator only when a listener exists, and then pushes every literal from `encoding.TakeClauses()` into the solver in one uninterrupted loop. After that, when `options.beliefPhases` is set, it calls `BeliefPhases` for up to `beliefRounds` rounds over all lines, and only then calls `sat.solve()`. The only stop checks are CaDiCaL's calls to `terminate()` during solving, so the clause loading and belief rounds cannot be interrupted. `Watch::terminate()` already throttles listener queries to one every 10 ms and latches `stopped_`, so I want to call it directly from these steps instead of adding a second throttle.

Calling `terminate()` directly means it can now run when there is no listener. So it has to return `stopped_`, which stays false in that case, whenever `listener_` is null. In the clause loop I check every 65536 literals, using `(i & 0xFFFF) == 0`. That also fires at index 0 and keeps the per-literal cost low. Because an early return needs the `finish` lambda, I move its definition above the loop. For the belief phases I give `BeliefPhases` a `std::function<bool()>` stop callback that it checks before each line in the iterative rounds. It returns an empty vector when stopped, and the caller turns that empty vector into `Answer::Stopped`. The final phase-extraction pass has no checks, but it is a single pass. `finish` clears `out.solution` for any answer other than Unique or Multiple, so a stopped result carries no stale solution. On an early stop the clause buffer is not freed inside that block, which is acceptable because the encoding is probably dropped soon after. I should still check any other callers of `BeliefPhases` for the new argument.

Tests should cover three cases. A listener that asks to stop immediately should make the stage return Stopped before solving, both with and without belief phases. A stop during belief rounds should give Stopped and not index into an empty phase vector. With no listener, results and conflict counts should be unchanged.